If the canvas is cleared, for example by a remove-all, while a new node is still being dragged out in add-node mode, the in-progress addition is left dangling. The cancelled addition can then free the node a second time. Clearing mid-addition should instead drop the drag cleanly and return to select mode. Any later mouse moves or release should do nothing and leave the canvas empty.

In add-node mode, a mouse-down probably creates the new node and makes it the drag leader, and the mouse-up or a cancel then finalises or discards it. RemoveAllObjects frees every object on the canvas, including the half-added node. The interaction state still holds that node as drag leader, so a later cancel or release acts on a node that is already gone and frees it again. The fix is in RemoveAllObjects, or in the cancel path it triggers. It should end any ongoing addition before or while clearing: drop the drag leader without deleting it again, and put the command mode back to ModeSelect. Guarding each later mouse handler one by one would not do it, because the stale pointer would still be there.

The test starts an addition with a mouse-down at (250,200) and checks that DragLeader is set. It then clears the canvas and asserts that DragLeader is null, the object count is 0 and the mode is ModeSelect. Finally it moves and releases the mouse and checks that nothing new appears. I still need to check whether link additions hold similar dangling state.